Comparing two string lists costs more than it should when the lists are short, which is the usual case (an object's handful of slots). For every side, the comparison makes a full numbered copy of the names and then a sorted copy of that, only to learn each name's input position. It also builds eight empty placeholder lists on every call, even when the caller passes all eight. Short comparisons should be cheaper, with results unchanged: names still in ascending byte order, equal names in input order, and each sorted value taken from its name's first occurrence.

Today index_side walks a side's names, stamps each node's data word with its input index (and the value node's too when the values run parallel), and appends every name text to a freshly created list2 with that index as the data word. It then calls list2_copy_sorted on that list and reads the sorted copy back item by item, getting each text and its input index. The reason for the detour is in the comment: CStrList::CopySorted drops data words, so the list2 round trip is how a sorted name remembers where it came from. That costs two list2 builds per side, each with its own per-item work, which is a poor trade when only a few names need sorting.

I want to keep the list2 path for long lists, where its sort should win, and sort short lists directly. Below a cutoff I gather the name texts into a vector, sort a vector of indices 0..n-1 with std::stable_sort using std::strcmp, and read the texts off in that order. A cutoff of 64 seems a fair guess at where two list copies stop being cheaper than the sort itself; lists with count <= 64 take the direct path. Both paths should return the same thing, a set of sorted texts plus their input indices, so the run-detection loop does not care which path produced them. The long path also has to keep the sorted list2 alive, since its texts point into it, so it belongs in the same result object.

The order has to match exactly. The loop that follows depends on equal names sitting in input order, so the first in each run is the first occurrence and run_first is correct. That is why I need stable_sort and not sort. std::strcmp compares bytes as unsigned char, which I take to be list2_copy_sorted's order too, so names with bytes above 0x7F should land in the same places on both paths. Null name texts still become "" before sorting, as they do now. An empty side means an empty vector, and stable_sort handles that fine.

The other waste is in compare_strlists. It declares CStrList scratch[8] unconditionally and binds each reference to the caller's list or to a scratch slot. Making the slots std::optional and emplacing one only when its pointer is null keeps the same behaviour without building lists nobody uses. The references point into an array local to the function, so they stay valid for the whole call.

Allocation in the list types themselves probably matters for short lists too: how the first block or slot vector of a StrListCore grows when items are appended one at a time. That belongs with this work, but it needs a look in those files and not here. The header includes here need <algorithm> and <optional>.

The test should cover lengths on both sides of the cutoff: 1, 2, 63, 64, 65 and a long one such as 300. It should use few distinct names so duplicates are common, include some names starting with a byte above 0x7F, and build the expected output independently with a stable unsigned byte-wise sort. It should then check that the sorted names match and that each sorted value is the value at the name's first occurrence.